The patch browser decides what differs between the Tarqatrone and Mordatrone lines by checking a shared global flag directly, and pairs it with hard-coded magic numbers. Examples are the location kinds 7/3 and 5/1 in the bank list, and the favourites special case when a remembered location is restored. Each new or changed line-specific rule means hunting through the browser for these checks. I want the line-dependent behaviour answered in one place. What users see must stay exactly as it is.

Right now `bankListReceived` tags each bank location with `g_isMordaLine ? 7 : 3` in multi mode and `g_isMordaLine ? 5 : 1` otherwise. Those numbers are the file kind plus one, but nothing says so. `currentFileKind()` already computes the file kind as a line base of 0 or 4, plus 2 when `bankMode == 1`. The multi branch only runs with `bankMode == 1` and the other branch only without it. So `currentFileKind() + 1` gives the same 7/3 and 5/1, and the two lists can no longer drift apart. In `selectRememberedLocation`, the `! g_isMordaLine` test encodes a rule: only the Tarqatrone line returns to the unit's favourites entry when favourites were showing. That rule belongs to the line, not to the browser.

I'm moving these questions behind `LinePolicy::current()`. It answers `firstLocationKind()`, `returnsToUnitFavourites()`, display and picture names, and tile colour, and this file includes it instead of the shared-state header. The rest of the browser, controller, toolbar, switches and table items change the same way. One edge case needs care: `returnsToUnitFavourites()` must be true exactly for the Tarqatrone line, or the restored selection changes. Tests should pin the location kinds for both lines in single and multi mode. They should also cover restoring a remembered location while favourites are showing, on each line.